When the app scans a book for chapters, German users get no progress message for that step: the German string table has no translation for it, so the status text is missing or falls back to another language. Add a proper German progress text showing the book and percentage.

The kGerman table maps numeric IDs to wide-string translations, and it runs from 558 through 560 and then jumps to 580. The chapter-search progress message probably uses ID 573. It is probably formatted with a title (%s) and a percentage (%d), and German has no entry for it. That is why the German UI shows nothing useful, or the default text, while chapters are being found. I add the entry in sorted position between 560 and 580, because the table seems to be kept in ID order and a lookup may depend on that.

The format specifiers have to match the other languages' version of 573 exactly: %s first, then %d, and a literal percent written as %%. A wrong order or a lone % would garble the output or break the formatting call. I still need to check the source-language entry for 573 to confirm that order. A useful test formats ID 573 in German with a sample title and a number. It should check that the result reads "Die Kapitel von X werden gesucht: 42 %" and that every language table has the same specifiers for that ID.